Request handlers cannot tell who is calling. They do not see the client's IP address or whether the client is on the local machine, and they do not get the Authorization header. Audit entries (such as sign-out), monitoring endpoints and any access decision that depends on the caller need this per-request information.

Today ToHttpRequest builds an HttpRequest from the parsed request: the document, params and cookies only. Respond and Answer take just the handler and the request, so the handler has no connection context at all. The socket's remote endpoint is known only inside the session, so it has to be passed down. I will describe the peer with a small struct holding the address string and a loopback flag. Respond and Answer get a parameter for it that defaults to empty. That way tests and the fuzz target that call them without a socket keep compiling and simply see an empty address and false. Respond copies the peer into the HttpRequest before calling the handler. The Authorization field is a plain header, so it belongs in ToHttpRequest, and I will update that function's comment to match.

The session should resolve the peer once, when the connection is accepted, because after a disconnect remote_endpoint can fail. On failure it gives the empty peer. On the dual-stack socket, IPv4 clients arrive as IPv4-mapped IPv6 addresses. Those should be turned back into IPv4 so the address text and the loopback check both give the expected answer. Tests should cover a mapped 127.0.0.1 coming out as "127.0.0.1" and loopback, the "::1" case, and the Authorization value being passed through exactly as sent.